Long conversions run without the interpreter lock, and today the only way to stop one is a signal such as Ctrl-C in the main thread. A host program, for example a GUI, a server or a worker pool, cannot stop a record conversion or a streaming record reader from another thread. I want `open_records`, `convert_records_to_file` and `convert_to_file` to accept a cancellation handle that the caller can trigger at any time. The running work should then stop and raise a clear error, and Ctrl-C should keep working as it does now.

Right now `parse_request` fills `r.options.interrupt` with `signal_check()`, so the only thing the unlocked core loop polls is pending signals. A reader made by `open_records` keeps that same check for every later `reader_read` call. `convert_records_to_file` also calls `PyErr_CheckSignals` once the work is done. No caller-supplied object is involved anywhere, so a thread other than the main one has no way to stop the work.

I plan to add a trailing `cancel` argument to both record entry points and to pass it into `parse_request`. There I will swap the plain signal check for `interrupt_check(module, cancel, r.options.interrupt)`, declared in a new cancel header. That call can fail, probably when `cancel` is not the module's own cancel type, so `parse_request` returns false and the Python error it sets is what the caller sees. The cancel class is built once in `exec_module`, kept in `ModuleState::cancel_type`, visited and cleared with the other types, and exposed on the module.

I prefer a token object over a Python callable polled from the loop. The conversion runs inside `unlocked`, and calling back into Python there would mean taking the GIL again on every poll. A stop flag held by a native object can be read without the lock. I expect `interrupt_check` to combine that flag with the signal check, but I still need to confirm this, so that Ctrl-C keeps its current behaviour. The `PyErr_CheckSignals` call after `convert_records_to_file` stays as it is.

Lifetime is the subtle part. For `convert_records_to_file` the argument tuple keeps `cancel` alive for the whole call. The reader is different: the interrupt closure stored in the core record stream reads the token long after `open_records` has returned. `ReaderObject` therefore needs its own `cancel` reference, taken with `Py_NewRef` next to `schema` and `source` and dropped in `reader_dealloc`. Otherwise a caller that drops its handle would leave the stream pointing at freed memory. Errors that come back from the core now go through `raise_conversion_error` in place of `python::raise_error`, and the unused using-declaration goes away. My guess is that it maps a cancelled run to its own Python exception, and I need to check where it is declared and what it raises.

The module's method docstrings need the new `cancel` parameter in all three signatures. `convert_to_file` lives in the documents code, and it needs the same parsing and interrupt wiring as the record functions. The Python wrappers that call these functions positionally must pass the extra argument, or `PyArg_ParseTuple` will reject the call now that the format strings end in `OO` and not `O`. I also need to decide whether callers may pass `None` for no cancellation, and confirm that `interrupt_check` handles that case.

Tests should cover several cases. Triggering the handle from another thread during `convert_records_to_file` on a large input stops it with the conversion error, not a partial count. Triggering it between `read` calls on a reader makes the next `read` raise and resets the stream. A reader still works after the caller deletes its own reference to the handle. An object of the wrong type for `cancel` raises at once. An untriggered handle changes neither output nor count.